The add/edit form and the data tool's import each keep their own private copy of the rule for which characters get stripped from a telephone number that is too long for its field. The form's comment says it follows the import, but nothing keeps the two in step. One shared definition is wanted so the form and the import always compact numbers the same way.

Today the add/edit form has a file-local withoutSeparators that removes spaces, brackets, dots and dashes with a static QRegularExpression. fittedTelephone uses it when a number is longer than the field size, and it is used again to count characters for the telephoneTooLong message. The import's compactNumber builds the same pattern inline each time it runs and calls remove on the entry's value. The comment above fittedTelephone promises both behave alike, yet the character class is written twice, so an edit to one would quietly break that promise. I am moving the helper into a shared data/telephone header under the data namespace. Both callers then use data::withoutSeparators, and each drops its QRegularExpression include. The header and its implementation need creating, and the build probably needs the new source added.

Behaviour should not change. The form still returns the number as it is when it fits, returns the compact form when that fits, and otherwise refuses, reporting the compacted length. Note that the import checks length with characterCount while the form uses QString::size; I leave that difference alone. A unit test for the shared function should check that each of the five characters is stripped, that digits and a leading plus remain, and that an empty string stays empty.